The double-face pattern frame always weaves its preview with its own cards, threaded according to the chosen threading mode, and with its own black-and-white colours. When another editor hosts this frame, the preview and the threaded pattern it builds ignore the host's real cards, threading and palette. The result does not match what will actually be woven. The frame should be able to weave with cards and a palette that a host supplies. It must never alter that palette. When the host withdraws them, the frame should go back to its own cards.

Today TframeTWDoubleFace builds its cards itself. BuildCards fills a card list from the pattern width and the threading mode, so under FontThreadingAllZ a two-column glyph gives two Z-threaded cards. BuildThreadedPattern and the image page both weave from those cards and from the frame's own palette, whose two entries are probably set to black and white. There is no way to weave a double-face design with the cards and colours of the pattern that hosts the frame, so an embedded frame previews something the host will never weave.

I plan to give the frame two optional references, SetHostCards and SetHostPalette. Each takes a pointer the host keeps ownership of, and nullptr means "use my own again". I prefer this to copying the host's cards into the frame's own list. A copy goes stale as soon as the host edits a card, and the copying would also pass the frame's threading-mode logic over the host's threading. With the references set, BuildThreadedPattern takes the host cards as they are: their threading and hole colours, for example S threading and colour indices 5 to 8. The weaving then looks colours up in the host palette.

The main trap is the palette. Wherever the frame currently writes its black and white into the palette it weaves with, that write must stay on the frame's own palette and never reach a host's. A host palette's entries 0 and 1 must remain as they were. I also still need to check what happens when the host card count differs from the pattern width. Probably the host keeps them in step, but the build should not read past either one.

The test should pin these points down. First, the frame's own cards follow the threading mode. Next, with host cards and palette set, the threaded pattern carries the host's card count, threading and hole colour (card 1, hole 3 gives 8, S threading). The picks still come from the glyph: six for a three-row pattern. The front weaving cell takes the host palette's colour, and the host palette's first two entries still equal a default TTWPalette's. Finally, clearing both references brings back the frame's own hole colour of 1.